When the serial port fails while the ISP engine is waiting for a reply, the wait ends silently and the caller sees an ordinary "no answer". Operators should still see "no answer", but the operation's recorded result must say the port failed, so that scripts and callers can tell a dead port from a silent chip.

Today WaitForChar catches EComPort, discards it and returns kNoReply. A port failure and plain silence therefore look identical to every caller. Now that operations record a TIspStatus, which the command line maps to an exit status, that loss matters. I keep the quiet catch so the operator-facing behaviour stays the same. I also store e.what() in a new m_portFailure member and expose it as PortFailure(). It has to be cleared at the start of each wait, next to m_replyText, or a failure from an earlier wait would taint a later, genuinely silent one. An alternative is to rethrow and let StatusOfCurrentException classify the error, but that would change the wait's contract and the boxes people see.

The engine already holds the failure text, so I add a ReplyStatus(cls, detail) helper there instead of repeating the check in every command. It turns rcNoAnswer into skPortFailed, with the port message appended to the detail, whenever a failure was recorded. Every other reply class goes through TIspStatus::FromReply. The callers in the operations code will need to use ReplyStatus. The test should pin down three things: the recorded message after a failed Read, the skPortFailed kind that follows from it, and that a later wait that fails nothing returns skNoAnswer again.